Every send() on HttpClient opens a fresh connection and does a full TLS handshake, even when the same service is called many times in a row. Callers that make frequent small requests to one service need an opt-in, chosen when the client is constructed, under which later sends reuse an open connection, as a browser session does. The default stays one connection per request, and requests with `acceptPeer` always get a fresh connection.

Today each send() builds a MultiTransfer around its easy handle. That calls curl_multi_init, and when the transfer ends the handle is removed and curl_multi_cleanup runs. A multi handle owns libcurl's connection cache, so cleaning it up closes the connection every time. The easiest place to change this is that lifetime. I keep a small pool of idle multi handles on the client, behind a mutex so that sends from many threads can pass handles between them. MultiTransfer borrows a handle from the pool when one is idle and otherwise creates one, and it gives the handle back when done. The pool holds a bounded number of handles and closes any extra. I choose this over a shared multi handle driven by many threads because each transfer then still has its handle to itself, so the stop_callback's curl_multi_wakeup keeps working unchanged.

A request with acceptPeer must not borrow. A connection already in the cache was judged, if at all, by the request that opened it. Such requests get a fresh handle and no pool. The pool class lives in detail, behind a new constructor argument that defaults to per-request, so existing callers behave as before.

Test plan: the fake server records the client's port. Sequential requests, one of them a 404 and one sent from another thread, should share a port. Requests with acceptPeer, and requests from a default client, should not.